Reading the positions file today happens in a single pass on one thread, so large account histories take long to load. We want it read across all cores with exactly the same records, in the same order, as the one-thread reader. Lines with non-finite amounts should also stop leaking "inf"/"NaN" into sums and pages.

Right now ler_posicoes_csv takes the whole text, skips the first line as the header and parses every remaining line that is neither blank nor short into a vector that it grows itself. Nothing lets a caller hand in only a slice of the data lines, or write into storage prepared ahead of time. For a parallel reader I need three things. The first is a way to find where the data begins, after the header's line end, or the end of the text when there is none. The second is a reader for data lines alone. The third is a count of lines so each piece can be given room up front. Every line is parsed on its own, so cutting at line ends gives the same records piece by piece.

I write into a span rather than return a vector per piece, which should keep each thread from reallocating. The function returns how many records it wrote, because blank, short and non-finite lines leave no record. A rejected record is simply written over by the next line. linhas_possiveis has to count a last line that has no line end. Tests should pin that lines cut at any line end give the same records as reading them all at once.